Two tests in this file reach directly into the matching automaton's internals: how states are stepped, how output links are chained, and how many nodes exist. That couples the suite to one internal layout, so reworking or hiding the automaton breaks tests even when rule matching still behaves correctly. Matching should be checked only through the rule-set behaviour that callers depend on. Internal restructuring should then be possible without rewriting tests.

Right now `KlassischesBeispiel` builds an automaton with `baueAutomat` from "he", "she", "his", "hers". It walks "ushers" with `schritt` and collects matches by following `ausLink` and reading `ausStart`/`ausAtom` by hand. It then asserts the exact (end, anchor) pairs, a `Knoten()` count of 10, and that `kind(0, 'h')` equals `wurzel['h']`. `VieleKantenBinaereSuche` builds 40 two-character anchors under 'q' and probes `kind` to check the binary search over edges. Both tests pin representation details: the node count, a separate root table, the output-link chain and the edge lookup strategy. None of that is what a rule user observes. Since the automaton is being reshaped elsewhere, these members probably change or stop being reachable from tests, so I am dropping both tests rather than porting them to whatever the new internals look like.

Porting them would just recreate the same coupling. Coverage should come from the `lauf` helper driving a `Regelsatz` built from `kRegeln`, which stays as it is. I still need to check that those rule-level tests exercise what the dropped ones did. That means overlapping anchors, where "she" and "he" both end at the same position, and a suffix match like "hers". It also means a node with many outgoing bytes and lookups for bytes with no edge. If any of that is missing, I should add it as a rule-based case and not go back to the internals. I also need to make sure no other test or helper still includes or relies on the automaton header only for these tests.